Two test files each set up a whole-file POSIX write lock in the test process with the same hand-written open-and-fcntl sequence, to stand in for a host holding its own file. This setup should live once, next to the existing lock-checking helper, so both tests share it.

Right now the saving test (LeavesTheHostsOwnLockInPlace) opens the target with O_RDWR and fills a struct flock with F_WRLCK from SEEK_SET. A zero length means the whole file. Then it asserts that F_SETLK succeeds. The Download test in the ZPMZ file repeats these lines almost word for word. That is the only reason either file includes fcntl.h. I am moving the sequence into a helper declared beside recordLockHeldBy. It returns the descriptor that holds the lock, because closing that descriptor drops the lock, and it returns -1 on any failure. The call sites keep their ASSERT_GE(fd, 0) check. The failure of the fcntl call now shows up through that same check instead of a separate ASSERT_EQ.

Both test files lose the fcntl.h include. The helper's definition goes into the shared test-support source. It has to report a failed open or a failed F_SETLK as -1, and it should probably close the descriptor when the lock fails. The saving test still confirms the lock with recordLockHeldBy(getpid(), target) before it calls save, so the helper gets checked through that test.